The benchmark file's `ruwLezen` steps and reads rows with its own copy of the loop that the shared measurement code's `leesRijen` also has. Any change to how rows are read has to be made twice and can drift. Both paths should read rows the same way.

Right now `ruwLezen` prepares its statement on `gRuw`. It then steps it while fewer than `rijen` rows have been read and `sqlite3_step` returns SQLITE_ROW. For every column it adds either the text byte length or the double value to a running sum, and it hands that sum to `benchmark::DoNotOptimize`. `meting::leesRijen` contains the same loop. The only difference is what happens afterwards: `ruwLezen` resets its statement so it can be reused, while `leesRijen` finalizes it. So the loop can't simply call `leesRijen`, because that also prepares and finalizes. I'll factor out just the stepping part in the meting code. It takes an already prepared and bound statement, returns the number of rows read, and leaves the statement alone. Each caller then resets or finalizes as before.

The `DoNotOptimize` call moves into the helper. That way the column reads still count as used, and neither caller needs it anymore.

`rijen` here is an `int`, defaulting to 1 << 30, and the helper takes a `long`, so widening is harmless. The error path that returns -1 doesn't change. I need to add the include for the new header. A test should confirm that both callers still return the same row counts and that `rijen` still caps the count.